When an online round ends, the game can offer a reward video through the ad balloon. Once the player taps the offer, confirms the dialog and watches the video, the reward must be credited exactly once. If the platform reports the same video as watched a second time, the player must not receive a second payout. Today nothing protects this path: a repeated completion report could pay again and inflate the player's coins or gold. The whole flow, from the offer at round end to the payout, needs to be locked down.

At round end, `FinishOnlineRound` can roll a reward offer. The offer appears as `adBalloon` with `bLive` and `bRewardMode` set and an `iAmount`. The platform's reward callback signals completion by setting `adBalloon.bWatched`, and the frame loop then credits the amount to `g_Profile`. My concern is what happens if `bWatched` gets set again for the same video. Whether the handler consumes the offer, clearing the flag and retiring the balloon, still needs a look. If the balloon stays in reward mode, a second report probably pays a second time. Any fix belongs in that payout handling: once a reward is paid, the same offer must not pay again.

The test has to drive the real player path rather than poke the balloon state directly. The offer is a random roll, so I repeat the round end up to 200 times. Before each try I clear the balloon, mark a video as available, set a travel distance of 2000 and reset the game mode to Driving. I assert that the game reaches `OnlineResult` with a live reward balloon. Then I let the balloon settle, touch it at its on-screen y position near the right edge, confirm the OK dialog, and check that `g_bShowVideo` is now set.

For the payout I compare the sum of `iCoin` and `iGold`, since the reward may land in either currency. The first callback must add exactly `iAmount`, read before the callback fires. The second callback, followed by half a second of running, must leave that sum unchanged. That pins down both the single payment and the absence of a duplicate.